Downsampling a fine sampled cube to a coarser one is slower than it should be. The per-pixel work in its inner loop repeats the same arithmetic for every fine pixel, on every face and in every thread. This matters because downsampling runs over whole cube faces, often at large sizes. The output must stay exactly the same as today, bit for bit, so that existing results and comparisons still hold.

In `Downsample`, each face is handled by `ForEachFace`. For every fine pixel the code works out the coarse column `cc` as `min(size - 1, int((col + 0.5) * k))`. That value depends only on `col`, yet it is recomputed for every row of every face. When a pixel is not `seen`, the code also divides `in.du[i]` and `in.dv[i]` by 63.0 to get the sub-pixel offset. A floating-point divide per pixel is costly, and the offset can take only a small set of values. The row's `cr` is already hoisted out of the column loop, so it is not a concern.

I plan to build both mappings once, before `ForEachFace`. One is a vector of length `n` holding the coarse column for each fine column. The other is a 127-entry array holding `d / 63.0` for `d` from -63 to 63, read at `du + 63` and `dv + 63`. Building them outside the lambda shares them across all faces and threads. Nothing writes to them after that, so capturing them by reference is fine. Each table entry uses the same expression as today, so `x`, `y`, `Quantise` and the `best` comparisons give identical results.

The main risk is the index range. I need to check the type of `du` and `dv`, and confirm that whatever writes them clamps to [-63, 63]. Any value outside that range would read past the array, where today it merely gives a large offset. A test should downsample a cube whose unseen pixels carry offsets at -63, 0 and 63. It should assert that the output matches the previous output exactly, with sizes where `n` is not a multiple of `size`.